The record of how one source file fared in a conversion run (its status, point count, x range, message and traces), the row pairing that record with a relative path, and the reading of the converter's console output into such records all sit inside the tree tool's own namespace. Other code that drives the converter cannot use them without depending on the tree tool. These shared pieces should stand on their own, apart from the tree tool. The tree tool's report format, reading and writing its CSV, stays where it is. The tree tests must keep checking the same outcomes.

Today the trust tests in this file bring in `Status` from `tree` and build their view of a run from `tree::parseCsv`. The `report(output)` helper returns a map from relative path to `tree::Outcome`, filled from `tree::Row` entries, and the tests read `status` and `message` out of it. Several tests also declare their own `std::map<std::string, tree::Outcome>` to hold the result of the fixture's `report()`.

The need is to make the run-level vocabulary shared. `Outcome`, `Row`, `Status`, `TraceOutcome` and the console parsing in `parseRun` describe what one converter run did. That is not specific to walking a tree. So I am moving them into a `runs` namespace, with the console parser under `runs/console_parse.h`. The CSV format is the tree tool's own report, so `tree::parseCsv` and `tree::formatCsv` stay in `tree` and now take and return `runs::Row`. I could leave aliases in `tree` to spare the tests, but that would keep two names for one type and hide the real owner. I would rather update every use to the new name.

In this file that means changing the `using` for `Status` to `runs::Status` and switching the map and row types in `report(output)` to the `runs` types, while it still calls `tree::parseCsv`. The local maps in the failing-engine, output-agrees and symlink tests change to `runs::Outcome`. The `Status::CONVERTED` and `Status::REFUSED` comparisons keep their spelling because the `using` covers them. The same edits are needed in the shared test support with `TreeFolder::report()`, the unit tests for `parseRun` and the CSV round trip, and the usage, traces and process-fault tests. The sources themselves need a look too, to be sure nothing still names the `tree` spellings.

No behaviour is meant to change, so no new assertions belong here. The test is that the whole suite compiles against the new names and every existing expectation still holds. That covers the refused-format message, converted rows for followed links, and each failed engine named with how it ended. The CSV round-trip tests, with hostile names and per-trace rows, are what pin down that `runs::Row` still passes through `tree::formatCsv` and `tree::parseCsv` unchanged.